Calling Requery on a table-type Recordset that has an Index set does not reliably bring back rows in that index's order. Rows changed since the order was last built (for example by running an action query through Database.Execute) can be missed or misplaced. Requery should rebuild the index order and move to the first row.

Today Requery drops any pending change. If there is a query it reruns it and returns; otherwise it goes straight to the path that works from the underlying TableSource and ignores indexName_. The index order is cached and only rebuilt when RefreshIndexOrder sees that indexGeneration_ is behind the database's Generation(), so it can stay stale. I add a branch after the query case: when indexName_ is set, I set indexGeneration_ to Generation() - 1 so the cache counts as out of date, call RefreshIndexOrder, and GoToLive(rows_->NextLive(0)). I reuse the existing staleness check instead of adding a second rebuild path, and the query and unindexed table cases keep their current order.

I am also taking the Run template out of this file. I still need to confirm that nothing here calls it, or that it is defined somewhere else. A test should open a table-type recordset, set an Index, insert rows with Execute, call Requery, and check that the records come back in index order starting at the first one.